The built-art test that checks every enemy kind has a behaviour, a designed attribute row and all the pictures its family draws only covers chapter 0. It reads six hard-coded maps from the lv1 folder. Chapter 2's maps and films now exist, and later chapters will follow. Any kind those maps place, or that the game spawns there, can ship with no behaviour, no row or missing art, and no test will catch it. The check should cover every chapter's maps as they appear, without anyone editing a file list. It should also cover the extra kinds the newer chapters produce at runtime: pollen, bees, lightning and the roc's divers.

Today chapter0Kinds starts from a fixed set of runtime-made kinds. That set covers the time-out ambush, spit, blasts, what blocks release, spawners' children, thrown seeds and capsules. The function then opens six named .fhmap files under content/maps/lv1. For each line that starts with "object" and contains "kind=", it adds the number after the marker. ChapterZerosCastHasBehavioursRowsAndPictures then checks each kind it collected. Because the file names are hard-coded to one folder, the lv2 maps that chapter 2's runs now use are never read. Any new map dropped into lv1 is missed as well.

I could append the chapter 2 file names to the list, but that repeats the same trap for every chapter after it. Instead I'll walk the lv1 to lv9 directories with std::filesystem and skip any that don't exist yet. Inside each one I'll read every entry whose extension is .fhmap. Line parsing stays exactly as it is. The function becomes castKinds, and the test becomes EveryChaptersCastHasBehavioursRowsAndPictures, since it now covers every chapter. The file needs <filesystem> if it isn't already included. Directory iteration order doesn't matter because the results go into a std::set.

Maps alone don't list everything. Kinds spawned only at runtime in the newer chapters (pollen, bees, lightning, the roc's divers) have to go into the seed set by hand. I believe those are 8, 10, 180 and 181, but I'll confirm each number against the behaviour table before relying on it. The code after the map scan copies kinds into a second set, probably to add each enemy's capsule and children, and I'll leave that step as it is. The header comment should list the new seeds too.

Edge cases: a missing directory is skipped rather than failing, so gaps in the numbering are harmless. A directory that exists but holds no maps adds nothing. A malformed kind= value would make std::stoi throw, which is acceptable in a test because the failure surfaces. The test should pin down that every kind in the union has a non-null behaviour, a row and its family's pictures. That way chapter 2's maps, and any later chapter's, are held to the same standard as chapter 0 automatically.